The window test harness cannot check what happens when the chosen port will not open. Tests have no way to make the port fail, so the failure path is never reached. And if a click the harness makes opens a message box, such as the "Error opening port" box that now follows Connect in the connection dialog, that box never gets answered and the test hangs. The harness should let a test supply a failing port opener. It should answer boxes that its own clicks open, and it should record a box's informative text (the cause), so a test can check that a busy port is reported with its cause and the window stays unconnected.

Today `ModalAnswerer::poll` runs from its timer. It finds the active modal widget and answers it on the spot. For a message box it clicks the button, for `TForm5` it clicks `BitBtn1` or calls `reject()`, and for `TForm3` it calls `accept()` or `reject()`. All of this happens inside the timer's slot. That breaks when the answer opens another modal. The open failure is now shown by the core from inside `connect`, so clicking Connect raises "Error opening port" while the click is still running. That box runs a nested event loop. This timer has to fire again inside that loop to answer it, but it is still inside its own slot, so the box is never answered.

My fix is to record what was seen right away but defer the actual click to the event loop. A small `later(context, click)` posts a queued call via `QMetaObject::invokeMethod`, so the timer's slot returns first and the timer is free to fire inside any nested loop the click opens. Deferring brings its own problem: the same modal is still visible on the next few ticks before the queued click runs. It would be answered twice, taking a second entry from the answer list. So I keep `answering_`, skip a modal equal to it, and clear it in the queued call just before clicking. The context object is the button or dialog itself, so if it goes away first the queued call is probably dropped. In that case `answering_` stays set, but it only ever blocks that one widget.

The cause lives in the box's informative text, so when that text is non-empty I push it into `seen` as "because: …". Boxes without a cause record nothing extra. To make a port fail on demand, the harness gets an `opener` pointer that `createWindows` passes into the window options. Left as nullptr, the windows open the real serial devices. A test sets it and then recreates the windows.

The test should use an opener that always fails with a cause naming the port. It should answer Connect, then wait until `seen` has three entries. It should then expect exactly "dialog", "box: Error opening port" and "because: <port>: in use by another program", and that `portOpen()` is false.